Choosing "Eliminar" from the "Borrar Selección" menu erases the selected files permanently without asking. One slip of the menu or keyboard loses data that cannot be recovered. The command should first ask whether to delete them for good, naming how many files and how many bytes, with "No" as the default answer. Sending files to the Recycle Bin stays unasked. "Borrar Selección" should also be disabled while nothing is selected. The shared test fixtures must be able to answer that question either way, record what it said, and check the button rule.

Today the fixture's ChooseFromDeleteMenu opens the "Borrar Selección" menu from a user thread, picks the item with keys, pumps briefly and waits until the program is idle. Nothing appears between choosing "Eliminar" and the deletion. ExpectIdleButtons treats the Start, Delete and Config buttons as always enabled once idle. Once "Eliminar" asks first, every test that deletes would hang on a modal message box. ExpectIdleButtons would also fail whenever nothing is selected, because the delete button then stays disabled.

The question is a standard message box, so it runs its own modal loop on the program's thread. Keys sent to it have to come from another thread, after the box is the foreground window. I am writing a small helper object that starts a test::UserThread as soon as it is built. The thread looks for a "#32770" window titled with Application's title, waits until it is in the foreground and its static text (id 0xFFFF) is non-empty, keeps that text, presses the keys it was given and sets an atomic flag. Asked() pumps the program's messages until the flag is set, joins the thread and returns the text. The helper is created before the menu opens, so it is already watching when the box appears. The thread captures `this` and reads question_ and done_, so the thread member is declared last. That way those members exist before the thread starts and outlive it during destruction.

There are two ready answers. SayNo presses Enter, which is the default button and must be "No". SayYes tabs from "No" to "Yes" and presses Space. I am passing the keys as a std::function rather than a yes/no flag. A test that stops a deletion with Esc can then queue Esc right after the keys that say yes, so the window sees it as soon as the job starts. If no box comes, the search times out after 10 seconds, no keys are pressed, and Asked() returns an empty string. A test expecting a question then fails on the text instead of hanging.

ChooseFromDeleteMenu builds an answerer only for item 0. The Recycle Bin path is not asked and must not wait for a box. After the short pump it stores the question in a new fixture member, asked, so a test can compare the exact wording. DeleteSelection passes its answer through and defaults to SayYes, so existing callers keep deleting. ExpectIdleButtons now requires the delete button's state to equal xgFoundFiles->HasSelection() instead of always being enabled.

The main-window tests and the result-list tests both need the same helpers. ListIndexOf and ListItemCentre currently live only in the main-window test file, so I am moving them here as inline functions and having that file call the shared copies. I am also adding TextWidth, which measures a string in a given font on a memory DC, probably for a test that checks a label or menu text fits. The includes grow by atomic, optional, Handles.h and SysUtils.h.

Other tests change along with the fixture. A new test should select rows whose files overlap, answer No, and check the exact question text, for example "¿Eliminar definitivamente 2 ficheros (14 bytes)? No se podrán recuperar.", with the rows, status bar and files unchanged. It should then answer Yes and check the files are gone. Tests that used to run the commands on an empty selection should instead check that the delete button is disabled. The expected menu texts and selection ranges should follow whatever the program now shows. The mouse-driven chooser in the result-list fixture must confirm "Eliminar" the same way.